The realtime test harness and the benchmark each open the built plug-in module with their own raw dlopen/dlsym calls and handle bookkeeping. The host already has a module loader. Test and bench code should load the plug-in through that loader, so loading behaves the same everywhere and the duplicate platform code goes away.

Right now QuietModule's constructor calls dlopen on VELTANE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It keeps a void* handle, looks up VSTPluginMain with dlsym, and closes the handle in a hand-written destructor. BenchModule and TestModule do the same things separately. The host's PluginModule, now under host/plugin, already owns this job. The change is to hold a std::unique_ptr<PluginModule> and ask it for entryNamed("VSTPluginMain"). Then the destructor can go, and the deleted copy operations still keep QuietModule non-copyable.

Construction differs between the two. QuietModule keeps a module pointer because PluginModule's constructor throws on failure, and QuietModule must not throw. It catches std::exception and leaves entry null, so loaded() reports the failure and the tests fail on it rather than aborting. create() still returns nullptr when there is no entry. A test should check that a good module yields a non-null create(). A missing module path should probably show up as loaded() being false and not as an exception escaping.